The QLabel construction in CPgOther's constructor, the multi-line explanation about toolbar placement, is not laid out the way the project's formatter lays it out. Reformat it to match the formatter so a formatting check passes and the file stays clean, with no change to behaviour or text.

In the CPgOther constructor, the explanation label is built with `new QLabel(` at the end of the assignment line. The three concatenated UTF-8 string pieces and the `this` parent then sit on continuation lines indented relative to that statement. Other files touched alongside this one get the same kind of treatment: long lines are wrapped, trailing comments are aligned, and a `connect` call's arguments are split across several lines. So this is probably one formatting pass over the tree.

I'm only re-wrapping the expression. The initializer moves to the next line after `auto* explanation =`, and the string pieces line up under the opening parenthesis of `QString::fromUtf8`. The Russian text, the `\n` breaks, the parent pointer, `setWordWrap(true)`, the separator and the layout code all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no remaining differences for this file.